Several test files each carry their own copy of the splitmix64 random generator. The copies use different member names (`state` vs `s`) and different range helpers (`Range` vs `In`). The tests need one shared definition so that every seeded stream stays identical and drift between the copies cannot creep in.

In this header, namespace qdref defines its own `Rng` struct. It is a splitmix64 with a `state` member, a `Next()` step and `Range(lo, hi)`, and its comment says it is the same stream everywhere. Another test file keeps a near-identical copy with the field `s` and a helper `In(lo, hi)` that works in SInt32. Both copies use the same constants and mixing, but nothing keeps them in step. I plan to move the generator into its own header, KsSplitMix.h, as `KsSplitMix`. Each file then keeps the local name through `using Rng = KsSplitMix;`, so existing call sites that take `Rng&` do not change.

For the shared type I choose `Range` as the helper name, since the qdref copy already uses it. The pane test then needs every `rng.In(...)` changed to `rng.Range(...)`. That file passes SInt32 bounds, and some of them are negative, such as -10 and -30. The new header needs a look to confirm that `Range` takes and returns a type that handles those values without a narrowing warning.

The code that seeds these generators probably uses aggregate initialisation, setting `state` or `s` directly. Those sites need checking so they still compile against the new member layout.

A test should pin down that a given seed gives the same sequence as before. That keeps any recorded expectations valid after the move.